Each of our texture generator tools (the enemy art, HUD art, goal art, the general texture generator and the rest) carries its own copy of the same basics: a colour type, the PNG writer, rectangle and ellipse tests, the noise hash and the shade helper. The copies have drifted: the goal tool calls the hash by a different name, and only the enemy tool knows how to ink-outline shapes. I want one shared set of painting helpers used by all of them, so that a fix lands once. The committed PNGs must come out byte for byte the same.

Today the enemy art tool defines its own Rgba, kClear, Painter, Inside, InEllipse, Noise and Shade, plus a Write that takes an outline flag. When the flag is set, Write turns a transparent pixel into kInk if any of its four neighbours is opaque and lies in the same column of kCell-wide cells, worked out as nx / kCell == x / kCell. Opaque refuses anything outside the image, so border pixels never look past the edge. The Walker, Shooter and Seed sheets are written with the outline on; the shooting-range debug image is written with it off. On failure the tool prints "enemyart: cannot write" and the path; on success it prints the path.

The other tools repeat nearly all of this word for word, with only the program name in the error message changed. The goal tool has the same hash under the name Hash and adds InDisc. The texture generator builds its path from a root and a name. Because the copies are identical, a shared header under tools/paint can hold Rgba, kClear, Painter, Write, Inside, InEllipse, InDisc, Noise and Shade. Each tool then includes it and pulls the names in with using namespace paint, so the drawing code stays unchanged. In the goal tool the Hash calls become Noise calls, which is safe because the arithmetic is the same.

The real design question is the outline. I could keep a bool parameter on the shared Write, but only this tool uses it, and it quietly assumes this tool's 64-pixel cell and its ink colour. A better fit is to make outlining a decorator. It takes a Painter, the image size, the cell width and the ink colour, and it returns a new Painter. Write then only turns pixels into a PNG. In this file a small WriteInked helper passes kCell and kInk to that decorator, and the debug image goes straight to paint::Write with no decorator. Other tools can use outlining later without Write knowing anything about it.

The decorator must keep the current behaviour exactly. Only transparent pixels get ink. Only the four direct neighbours count. A neighbour must be inside the image bounds and in the same horizontal cell, so ink never crosses from one animation frame into the next. Seed is 32 by 16, smaller than one 64-pixel cell, so all of it falls in cell zero; that still works. The cell test only looks at x, which is right for sheets laid out in one row. The neighbour at x - 1 = -1 gives -1 / 64 == 0 in C++, which looks like the same cell, so the bounds check in the opacity test has to stay. The decorated painter calls the inner painter up to five times per pixel, as the current code does, so it costs no more.

Other work comes with this. The build targets for each tool need to link the shared paint library, and probably stb_image_write goes there too instead of into each tool; that needs a look. The texture generator keeps its own Write overload that joins root and name and then calls paint::Write. The error prefix now depends on what the shared Write prints, so anyone who relies on the old per-tool prefixes, if anyone does, needs checking. Headers that are no longer used, such as cstdio, filesystem, functional and vector, can be removed wherever nothing else needs them.

The test is simple. Run every tool from the repository root and check that each committed PNG is regenerated byte for byte. For the enemy sheets, check that ink lines stop at frame boundaries and that the range debug image still has no ink.